Edits of the ration are scattered. Slot filling and emptying live with the feed-list operations, and each edit decides for itself whether to set DesignUnsaved. That is inconsistent: emptying the ration never marks the design unsaved. Ration edits should be gathered in one place, with one rule for when the design counts as changed.

Right now this file holds PutFeedInSlot, EmptyRationSlot and EmptyRation next to the feed-list helpers, plus a private IsSlotNumber used only by them. PutFeedInSlot sets DesignUnsaved by hand. EmptyRation never touches it at all, so clearing a designed ration leaves the flag unset. Other ration edits presumably get handled in the forms. I'm moving all three into a new ration-edit unit. It gets one wrapper that snapshots the ration, runs the edit, and sets DesignUnsaved when any slot differs in design terms, or when the edit puts something in. I prefer that to patching each function, because new edits like SetAmount, RemoveFeed and MoveRationFeed will get the flag right for free.

IsSlotNumber goes along with them; FeedSelectable stays here because the new code calls it. The header comment and declarations move too, and callers need the new include. Tests should check three things. Putting a feed in marks the design even if it is the same feed. Emptying a ration that is already empty does not mark it. Pack fields only count while a slot is fed.